When a plan has dated remission rows, the "how it was counted" sentence about progression and parole gets a long parenthetical. It lists every dated credit that counted for each "a cumprir", revocations included, and it no longer fits the page. The sentence should stay short and only say that detraction and remission up to the date were taken off. The detail of what each "a cumprir" took off should appear in the plan's text, next to the remission rows, as one compact line each: the net days, then the first and last dates that counted.

Today ComoFoiContado builds the credits clause in two ways. With no dated rows it names the detraction and the undated remitted days. With rows in plano.Remicoes it names the detraction and the undated days, then appends a parenthetical. That parenthetical holds "na progressão, …" from the first link of r.Cadeia and "no livramento, …" from r.CreditosDoLivramento, each only when its "a cumprir" has TSituacao::Calculado. Both parts come from TextoDosCreditos, which lists every row: "73 dias: 33 de 01/06/2020 e 40 de 01/09/2020", with revocations spelled out as "menos 10 revogados em …". With a few rows and a fault, the sentence grows without limit, and the page has no room for it.

Most of this is repeated elsewhere. TextoDoPlano already prints every row with its date under "Remição", and the revoked days already show up under the faults. So the sentence does not need to enumerate them. I will shorten the dated case to "a detração (…) e a remição até a data". The clause without dated rows stays as it is. Then, in TextoDoPlano, right after the loop over the remission rows and still inside that section, I will add one line per calculated "a cumprir": "Até a data da progressão: …" and "Até a data do livramento: …". They use the same Calculado and non-empty Cadeia conditions the sentence used, so nothing gets printed for a requirement that was not computed.

TextoDosCreditos then turns into a summary instead of an enumeration. It sums all Dias, revocations included, to get the net. It takes the first and the last row with non-negative Dias as the dates that counted. The output is "N dias de dd/mm/aaaa", plus " a dd/mm/aaaa" when the last date differs from the first. I considered keeping the itemised form and only moving it out of the sentence. But a line per "a cumprir" that can grow without bound brings back the same problem, and the individual rows are already printed just above it. The declaration comment in the header has to change to match: it should drop the colon form and the "menos … revogados" form and show the two range examples.

Edge cases need care. An empty vector still gives "nenhum dia". A vector that holds only revocations now also gives "nenhum dia", because no row counts as first. Before, it gave a "menos …" listing. When the positive rows and the revocations net to zero or below, TextoDeDias gets a zero or negative number. I should check what that prints before I trust it. A row with zero Dias passes the non-negative test and can set a date. When several rows share one date, the text shows that date once, because the range is only added when the dates differ.

Dropping the undated-days count from the dated-case sentence is a real loss of information there. The plan text has to carry it somewhere, probably in the remission section or the totals, so I need to check that it still appears. Other callers of TextoDosCreditos, if any exist, will get the new form. I should search for them.

The existing test that checked for the parenthetical "(na progressão, 40 dias, de 01/06/2020; no livramento, 40 dias, de 01/06/2020)" should instead expect the two consecutive lines "Até a data da progressão: 40 dias de 01/06/2020" and "Até a data do livramento: 40 dias de 01/06/2020", each ending in a newline. It would be worth adding cases with two different dates, to pin the "de … a …" range, and with a revocation, to pin that the total is net while the revoked row does not move the dates.